The dialog layout tests currently pin every child control to exact pixel rectangles, such as four pixels in, twenty pixels high, or the width minus fourteen. Any harmless tweak to margins or button sizes breaks them even though the dialog still looks right. For the card preview dialog, I want the resize test to check only what matters. At two sizes, the controls should stay inside the window and should not overlap each other. The single known exception is the resize corner, which is expected to sit on the bottom edge.

Today the preview resize test shows a creature card, then sets the size to 320×300 and to 480×420. At each size it compares PlaceOf for the four text lines, the rules box and the corner against hard-coded rectangles built from the client width and height. That is a copy of the layout arithmetic, not a check of its intent. It fails whenever spacing changes, and it says nothing general about overlap or clipping.

I am replacing the loop with a shared helper in the dialog test support, ExpectSoundLayoutAtTwoSizes. It takes the dialog plus a set of allowed exceptions: pairs that may overlap, and controls that may extend past the client edge. The other dialog tests are moving to the same helper. Select-list allows its first child label to overlap Select All. Special-entry and open-list use the defaults. Doing it this way keeps one definition of a sound layout instead of four hand-maintained tables. For the preview, I exempt nothing from overlap, and I list the corner as the one control allowed past the edge. The old expected rectangle at y = h − 18 with height 20 already ran two pixels below the client area, so that is deliberate, not a bug.

The helper now chooses the two sizes, so I need to confirm they still exercise growth and shrinkage reasonably. With PlaceOf no longer used here, the using-declaration for it goes. The test name should now say the layout holds at two sizes with the corner on the bottom edge.